Building a page's scriptlet injection costs more work than it needs to. Each injected scriptlet's text is re-scanned with a regex to find the function it defines. Small dependency sets pay for hash-set bookkeeping, and the final script grows without a reserve. The output must not change, and it should come cheaper.

Today `get_scriptlet_resource` runs `function_name_re()` over the resource's bytes on every call to decide between a function-style scriptlet and a template. The result depends only on the resource's content, so it belongs at storage time. I'll put the name extraction in a standalone `scriptlet_function_name` helper in the header. The stored resource can then carry an optional `function_name`, and injection just reads that. The storage test should pin down which resources get a name. A plain JS definition and a template whose text begins with "function NAME (" both get one. A self-invoking snippet does not, and neither does a fn/javascript resource, which is only ever a dependency.

`listed_` and `expanded` are flat_hash_sets beside vectors. A page has few dependencies, so a linear `std::find` over the vector is cheaper than hashing and lets me drop the absl include. With both sets gone, `dependencies_` alone keeps order and uniqueness. A scriptlet with no dependencies can return from `recursive_dependencies` early. `finish` can total the calls plus each text dependency's bytes and one extra byte each, then reserve that before joining.